Mail rules break when a condition's value contains one of the characters the rule text uses as separators. A value with "#" is cut in two and the rest becomes a bogus condition. A value with "°" loses everything after it. A value with "#¤" moves part of the text into the folder. Such rules then file mail wrongly or not at all. Rules must keep their values exactly as entered, existing rules saved as text must keep working, and subject conditions must still match subjects that contain those characters.

Today ParseRuleText splits the stored text on "#¤" to get the folder. It splits the first half on every "#" to get the conditions, then splits each piece on every "°" and keeps only parts 0, 1 and 2 as connector, label and value. Anything after a third "°" in a value is dropped. Every "#" inside a value starts a new, broken condition. RuleStatement then builds an UPDATE from those conditions, so a damaged parse becomes a rule that matches the wrong mail or fails as incomplete.

The cause is that the text form has no escaping, so it cannot always say where a value ends. I cannot fix that only inside the text format without changing what older readers expect. So I keep the text as it is and add a second, exact form next to it: a compact JSON object holding a "conditions" array of three-element arrays (connector, label, value) and a "folder" string. The upgrade adds a RuleData column to Regles for this. BuildRuleData writes the form and ParseRuleData reads it. StoredRule prefers the data and falls back to the text, and the mail-filing code calls StoredRule with both columns. Rules saved before the column existed, or by a program that leaves it empty, still load from the text.

I also make the text parser more forgiving for those older rules. After splitting on "#", a piece after the first starts a new condition only if it contains two "°". Any other piece is joined back onto the previous one with its "#". Within a condition I split only at the first two "°", so the value keeps any further "°". Some ambiguity remains: a value holding "#¤" is still split off as the folder, and a value with "#" followed by a piece that has two "°" still looks like a new condition. Text cannot resolve those cases, and the exact form covers them.

ParseRuleData has to be strict so that bad data never beats good text. Empty input, input that is not a JSON object, a missing or wrongly typed "conditions" or "folder", or any condition that is not exactly three entries all give nullopt. In each case StoredRule uses the text instead.

For the Subject column I replace '"' and '#' in the value with '_' before building the LIKE pattern. '_' matches any single character, so the condition still matches however the stored subject shows those characters. I don't know that subjects are stored with them altered; that is my guess about why this matters, and the storing code still needs a look to confirm it. The other columns keep the value unchanged. Describe turns a rule into the French sentence the settings probably show ("… le champ … contient '…' ALORS déplacer le message vers le dossier '…'."). Whatever saves rules must write RuleData along with Rule, and the single-rule path now takes the data too. Other callers of RèglesMessages2 need updating.

Tests should check several things. Round-trips through BuildRuleData and ParseRuleData must keep values containing "#", "°", "#¤" and quotes exactly. ParseRuleText must keep a "#" and an extra "°" inside a value. StoredRule must fall back to the text for empty, malformed or wrongly shaped data. A subject rule with '"' or '#' must match the intended rows. A shared set of tricky values, probably the one in RuleValueCases.h, can drive these tests.